When the windows are scaled larger or smaller, the search hints line under the layout does not follow. Its underlined word buttons keep their old text size, and the line's height stays fixed at what it was at startup, so words can be clipped. Both should scale with the window.

Today each hint button in SearchHints gets its own style sheet for padding and underline. The constructor then fixes the widget's height once from its sizeHint. A style sheet's font does not take the window's font, so when the window font changes for scaling, the buttons keep their size. The fixed height is never worked out again either. The height has to stay fixed so that a new message does not lay out the window again. So rather than dropping the fixed height, I recompute it. I do this on QEvent::FontChange, in changeEvent, and in a helper the constructor also calls. The helper writes the current point size into the sheet, or the pixel size if there is no point size. Then it takes the largest of the message's sizeHint and each polished button's sizeHint, plus the layout margins. This must hold even though the buttons stay hidden until there are words.

In the scaling test, I look up the searchHints child and its cmdHint0 button, and give it a word. After ensurePolished, its font's point size should be 8.25 scaled by the percent. The hints line's height should be at least the button's sizeHint height. This assumes 8.25 is the design point size, which probably needs a check.